Several test files use gtest assertions such as EXPECT_EQ as the bare body of an unbraced if. That draws dangling-else warnings from the compiler, and those warnings break builds that treat warnings as errors. Please make these tests compile without warnings while checking exactly the same things.

In the table-driven test that checks corrected names, residues, elements and classes, each field is compared only when the expected string is non-empty. Each comparison is written as `if (...) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ probably expands to an if/else construct, so the compiler sees a possibly ambiguous else and warns about it (gcc's -Wdangling-else, for example). Today the semantics are correct, but the noise matters under -Werror. I see the same pattern in the CIF header test, in the unit-opening test and in another atom-name test.

The smallest fix is to wrap each EXPECT_EQ in braces on the same line. That keeps the conditional-check layout and the streamed context messages. It also avoids restructuring the tests into early continues or separate loops. Behaviour must not change, so every condition stays the same and a comparison is skipped whenever the condition is false. The existing tests should keep passing unchanged, and a warning-strict build of the test targets should compile cleanly.